Opening a scene file currently accepts any number of bodies. The rest of the program is meant to stay usable only up to a fixed body limit, and a huge or hand-made file can exceed it, or just fill memory while being read. A file holding more bodies than the limit should be refused whole, leaving the world untouched. The "cannot open" message should say the body limit is the reason, so it is not confused with an unreadable file.

Today LoadSceneFile reads every line with fgets and hands it to ReadLine. Each well-formed "B " line is appended to Loaded::bodies with no bound, and Commit then replaces the world. Nothing stops a file from carrying more than kMaxBodies, and the reader keeps growing the vector until the file ends. Trimming to the limit would quietly load a different scene than the file describes, so I refuse the whole file instead. I give Loaded a tooMany flag that ReadLine sets when a valid body arrives while the vector already holds kMaxBodies. The loop tests that flag so reading ends at the first body too many rather than running through the rest of the file. Because the check comes after ReadBody succeeds, malformed body lines still do not count toward the limit, and a file with exactly kMaxBodies bodies still loads.

Callers need to know why a load failed. So LoadSceneFile gets an optional LoadProblem out-parameter that defaults to nullptr, and existing callers keep compiling. It starts as Unreadable, which covers a missing file, a bad signature and read errors. It becomes TooManyBodies when the flag is set and None only just before Commit. OpenSceneFromPath can then add BodyLimitText to its message. The test should check that an over-limit file returns false with TooManyBodies and leaves bodies, running and sceneFile unchanged. It should also check that a missing file reports Unreadable and that a file with exactly kMaxBodies loads with None. Duplicating and launching bodies probably need the same limit check too.